The code that dispatches on the code-point width of a string (one, two or four bytes per unit) is written out again and again. The Python str helper has its own switch on PyUnicode_KIND, and the UTF-8 conversion, whole-line counting and lone-surrogate checks each have theirs on CodePoints::width. These copies can drift apart. I want one place that decides the width, with every caller behaving exactly as it does today.

Right now each_code_point reads PyUnicode_GET_LENGTH and PyUnicode_KIND itself. It runs a generic loop over PyUnicode_1BYTE_DATA, 2BYTE_DATA or 4BYTE_DATA, and it returns the index of the first code point that visit rejects, or the length if none is rejected. The same code already has code_points(text), which packs the data pointer, the count and the width into a CodePoints. So I can add one template, with_units, next to CodePoints in the shared header. It switches on width and calls visit(units, count) with a uint8_t, uint16_t or uint32_t pointer. Then each_code_point, code_points_to_utf8, code_points_whole_lines and has_lone_surrogate can all go through it. The header will need to include <cstdint>.

There are a few details to get right. In each_code_point the count is now a std::size_t, so the loop index and the returned index have to be cast back to Py_ssize_t. The lambda has to return the same type for every instantiation, otherwise the decltype(auto) return of with_units fails. For UTF-8, the two-byte case still has to use the ucs2_to_utf8 kernel. That choice becomes a sizeof check inside if constexpr. For has_lone_surrogate, one-byte text still answers false without scanning, because sizeof(*units) > 1 short-circuits the call to any_surrogate. Tests should cover text in each of the three widths. For each_code_point that means both an early stop and a full run. They should also check that a lone surrogate still produces NotUtf8.